The tool's play command can run a recorded replay headless and print how the level ended, but that run is only reachable through play. We want a verify command that checks recordings against their levels. To avoid two copies of the headless setup, the same run (built-in tiles, drawn-in-memory sprites, no sound or music, a seed and tick limit) should be shared. play must behave exactly as before: the same OUTCOME line, the same seed precedence, and the same failure when an expected outcome does not match.

Today RunPlay does everything inline. It turns off sound effects and music in settings, builds a LevelSetup with MakeLevelRules, a null playSound, SyntheticSprites and BuiltInTiles, and starts a LevelSession. It attaches a ReplayPlayer as input, sets tickLimit, and loops one display tick a frame with BeginFrameInput and RunFrame until the session ends or maxTicks is reached, with 0 meaning no limit. Then it calls CloseLevel. FinalLine then reads the clock and counters straight off the session. None of this can be reused, and the planned verify command needs the same run. Copying the loop would let the two commands drift apart in rules, seeding or tick pacing.

I'll move the setup and loop into a shared PlayHeadless in a new headless_play header. It takes the level, the replay, a resolved seed and maxTicks, and fills a HeadlessResult. I prefer a plain result value to handing back the LevelSession. The session and the ReplayPlayer it points at are built inside the helper, and giving out the session would make every caller deal with its lifetime and with CloseLevel. A value holding only what callers print or compare is easier to work with. FinalLine then takes that value: outcome, ticksRun, a preformatted remainingText, remainingTicks and the counters. remainingText has to be exactly what RemainingTimeText produced from the clock, and remainingTicks has to be the clock's remainingTime, or the printed line changes. With that, play no longer needs the settings, rules, tick, replay format, sprite or tile headers directly; the helper header brings in what's left.

The seed still resolves in RunPlay as the command-line seed, else the replay's seed, else 0, so the helper stays free of argument parsing. A negative ResultCode from the helper still goes to ReportFailure with the path and level number, just as a failed LevelSession::Start did. Whether the helper reports other failures through that code needs a look while writing it. The maxTicks == 0 case must keep meaning unbounded inside the helper's loop.

For verify, the game also gets a chickensOut count that ChickenOut increments on every exit, separate from the still-needed counter, which stops decrementing at zero. A recording that brings out more chickens than the target can then be checked exactly. The result probably needs to carry that number too. verify also goes into the command declarations and CommandTable after play, so the help lists it last.

Tests should pin down that play prints a byte-identical OUTCOME line for a known replay, both for a run that ends by itself and for one cut off by maxTicks. They should also check that a mismatched expected outcome still returns failure with the same message, and that a seed given on the command line still overrides the replay's seed.